The test image builder can only produce a string table as a plain list of texts. Tests of the string, bit and date function families, and of how the runtime reads text tables, need tables laid out the way the compiler emits them: numbered texts, possibly with gaps. They also need deliberately malformed tables.

Today IecImageBuilder offers StringTable taking a vector of std::string, and Build assembles whatever string tables were pushed into stringTables_. There is no way to describe a compiler-style table. In that layout the table starts with the first and last text number. Then comes one 32-bit offset per number, pointing to a length-prefixed text measured from the table's start, with 0 meaning that number has no text. The texts follow. There is also no way to hand the builder raw bytes to probe the reader's checks. I'll declare TextTable(first, vector of optional<string>) so a gap is nullopt and maps to offset 0. I'll also declare StringTableBytes taking a byte vector; TextTable's vector of optional<string> needs the optional include here.

TextTable fills the header and offsets with PutLe32 and then delegates to StringTableBytes, so both feed the same stringTables_. Reusing StringTable isn't possible because it doesn't express numbering or gaps. Edge cases: the last number is first + n - 1, which underflows for an empty list. The length prefix is one byte, so texts must stay under 256 bytes. Tests should check that gaps read as missing texts, that offsets resolve correctly, and that malformed raw tables are rejected.